In a window without decorations, the band across the top works as a title bar for moving the window, but a double click on it does nothing beyond starting another move. People expect a double click on a title bar to change the window's size, and here the fitting action is to toggle full screen, the same as the full-screen document key. A single press should still start a move. Separately, press times used to decide whether a download follows a user gesture should come from the application's runtime clock, not from an implicit clock.

Right now `press_on_native_strip` gives up when the window has decorations, when the press is at or below `k_strip_height`, or when page scripts run here. Otherwise it claims every press in the band. For a primary-button `GDK_BUTTON_PRESS` it calls `gtk_window_begin_move_drag`. Nothing responds to a second click. The move drag hands the pointer to the window manager, so I probably can't count on GTK's own `GDK_2BUTTON_PRESS` arriving in a useful form, and the code only looks at plain presses anyway.

So I'll detect the double click myself. I keep the time of the last band press in an optional member, `m_band_press_time`. On each primary press I read `gtk-double-click-time` from the widget's settings. If the previous press is within that many milliseconds, I clear the stored time, toggle full screen and skip the move. Otherwise I record this press's time and start the move as before. Using the user's configured double-click time keeps the band consistent with the rest of the desktop. I compare times only, not pointer distance.

Clearing the stored time after a toggle matters. Without it, a third quick click would toggle straight back. With it, the third click counts as a fresh first press and starts a move. Non-primary presses and non-`GDK_BUTTON_PRESS` events are still claimed, and they now return early. The header needs the optional member and a declaration for the toggle.

The toggle logic already sits inline in `run_document_key` under `DocumentKey::fullscreen`. It reads the native window's state for `GDK_WINDOW_STATE_FULLSCREEN` and calls fullscreen or unfullscreen. I'm moving that into a `toggle_fullscreen` method so the key and the band share one path, rather than duplicating the state check. While I'm in that switch, I'll fold back and forward into one case that picks `go_back` or `go_forward`.

The gesture side changes shape too. `note_press` now takes an explicit time point, and `UserGestures::take` takes `now`. Every press site here passes `m_app.runtime().now()`: button press, key press and touch begin. That means including the app header. `m_gestures` becomes something held through a pointer. In the download path, `admit_download` now refuses when it is empty, and it passes `*m_gestures` with the runtime's time instead of `DownloadAdmission::Clock::now()`. I still need to check where `m_gestures` is created, so that it exists before any press handler can fire. The download admission test has to pass `now` to `note_press` and also call `note_press_seen`. What that second call records still needs a look in the gestures class.

For tests, the existing admission cases should behave the same under an injected clock. For the band, I want four things pinned down. Two primary presses within the double-click time toggle full screen and do not start a second move. Two presses further apart both start moves. A third quick press after a toggle starts a move rather than toggling back. Presses below the strip or in decorated windows are left to the page.